One-line flow mappings such as `{a: 1, b: c}` cost more to scan and replay than the equivalent block mapping. Each plain key and each plain value is recorded as a separate scalar, and its tag is resolved at scan time. Block mappings, by contrast, get a single compact pair record. I want a flow entry whose key and value are both plain to take the same cheap route. The resulting tree must stay identical: the same texts, the same tags, and plain flow-style scalar nodes. Entries with quoted or other non-plain values should keep working as they do today.

Today the one-line flow loop of `block_scanner` calls `flow_scalar` for every key and every value. For a plain scalar, `flow_scalar` checks `plain_flow_table`, rejects a lone `-`, runs `plain_run`, trims trailing blanks, and caps the length at `compact_limit`. It then calls `resolver->text` for a tag and emits a scalar record with the flow bit set. So each entry of `{a: b}` costs two records and two resolver calls. For block input, the scanner already has a pair record that carries `value_in_input` and defers resolution to replay. The pair format now has a `flow` field meaning "both are plain flow texts from the input", and that is the record I want to produce.

First I pull the plain measuring logic out of `flow_scalar` into `plain_flow_end`. It returns the end of the plain text, or 0 when no plain text starts there. This lets me probe the key and the value without emitting anything, and `flow_scalar` keeps its current behaviour by calling it. In the loop, only when `step == key` and a plain key exists do I skip blanks and require `:` followed by a space. I also bound the key by `max_key_length`, measured from the key start to the colon, so trailing blanks count toward it. If any of these checks fails, the whole fast scan returns false. That includes a key with no `: `, such as a bare entry or a colon at the end of the text. Returning false is the existing way to give up, so it is the simplest choice here. If the value is also plain, I emit one pair record with `value_in_input` and `flow` set, holding the compacted key and value spans. Then I skip to the next token with `step = after`. If the value is not plain, for example quoted, I emit the key through `flow_scalar` as before and continue at the value with `step = value`.

On the replay side, the fast replay must resolve both tags, and it must build the nodes with the plain flow scalar flags instead of `plain_flags`. The general `replay_record` cannot compose these records, so it has to refuse them outright. Refusing is better than misreading them.

Tests should check several things. `{a: b}` and multi-entry maps must produce the same nodes and flow style as before. Tags must be resolved at replay, for example an integer value in `{x: 1}`. Mixed entries, such as a plain key with a quoted value, should keep working. Blanks around the colon should be handled. A key over the length limit, and a plain key without `: `, should both fall back cleanly. Finally, the slow replay should reject a flow pair.